The symbol, reader, evaluator and memory code reach the frame system, the window layer's break check and the GC hook through global function pointers. These stay null until startup installs them, and each caller must check for null. I want these calls made directly, so the cross-layer wiring is plain and no code path can silently skip a hook that was never installed.

In this file, unintern_symbol checks whether a symbol has an S_OWNER slot. If the unintern_owned_hook pointer is set, it hands the symbol to the hook and returns. When the pointer is null, an owned symbol drops through to the normal keyword, readonly and obarray handling. The other pointers work the same way: value_resolver, slot_path_resolver, user_break_check, gc_hook_caller, node_space_exhausted and the rest. So the outcome depends on whether start_interpreter or the frame code has run yet. I am replacing the hook with a direct call into frame_links.h, frame_takes_owned_symbol. It returns true when the frame system has taken the symbol, which keeps the early return. It also leaves room for false, and then normal uninterning goes on, as the null-hook case did before.

The pointer declarations must also go from the headers, and their assignments must go from start_interpreter. Node exhaustion now calls fatal_error directly. In eval_call, the closure_takes_unevaluated branch goes away, so that behaviour probably needs a look. Tests should cover the following. Uninterning an owned symbol reaches the frame system. An unowned keyword or readonly symbol is not removed from the obarray. The caret slot path still resolves.